Filling the first cell of a filled-down formula in an opened xlsx workbook must leave the cells below it working. Spreadsheets store such a column as one shared formula: the text sits in the first cell only, and the cells below just name its group. After that first cell is overwritten and the file is saved, the rest should keep their own formulas and results, and LibreOffice should still compute them. Tests need a workbook stored this way to check this.

The test fixtures build workbooks with libxlsxwriter and sometimes patch the sheet XML afterwards through TZipPackage, as MakeStartListSheet does. libxlsxwriter writes every formula in full in its own cell and never writes shared formulas, so no fixture has a formula group. I will build a sheet "Laskenta" with 10, 20, 30 and 40 in B2:B5 and the formulas B2*2 to B5*2 in A2:A5, storing results r*20. Then I reopen the package and rewrite the XML. A2's formula becomes the group head, with t="shared", ref="A2:A5" and si="0". A3 to A5 become empty shared references to si 0. Writing the XML by hand would mean redoing the workbook parts, styles and content types, so patching is simpler.

The replacement depends on the exact text libxlsxwriter writes for an unstyled formula cell, such as "<c r=\"A2\"><f>B2*2</f>". If that text differs, the replace does nothing and the sheet stays unshared without any error. So the tests should first check that the saved sheet contains the shared reference tag. The header comment needs the matching description. The tests should pin two things: after A2 is filled, A3 to A5 each carry their own formula, and no si="0" is left. LibreOffice then reads 40, 60 and 80 below the 5.